Whether the status line is free to take a message is currently decided by comparing its caption with the text "Normal...". That check is copied into the tray text and the setup status code. The monitor should keep track of what the status line stands for, so these places agree without matching on caption text.

Right now StatusText in the tray file treats the line as free only when Label1's caption is empty or equals its own copy of the "Normal..." string. SetupStatusLine::BeforeTell repeats the same comparison with a second copy of the string and a local blue colour. The monitor cycle writes the caption and colour through its own SetLabel1. If any of these copies drift apart, or a message happens to read "Normal...", the places that read the line would disagree with what the cycle meant. I'm giving MonitorState a status_line field with values Blank, Starting, Normal, Fault, Unreachable and SetupProblem, starting at Blank. A shared status_line header provides StatusLineFree, SetStatusLine and the kStatusBlue and kStatusRed colours.

All writers should go through SetStatusLine so the field can't go stale. That covers NormalSteps and EpisodeSteps here, and probably the unreachable and starting paths too, which still need checking. The tray's StatusText keeps reading Label1's caption, now only for its other paths. Tests should pin down three things. A blank line (no tick yet) counts as free. A normal line lets both the voltage tray text and the setup problem through. A fault or unreachable line blocks both.